Saving the settings file loses information and can write text that the file's own reader then refuses. Comment lines, blank lines and the order in which a user wrote their entries all vanish on save, and everything comes back sorted. A category, key or value that holds a control byte, a DEL or bytes that are not UTF-8 is written out as it is, so the next load fails. A category that starts with "#" comes back as a comment. Whatever the settings hold should survive a save and load unchanged, and hand-written layout should be kept.

Today `SavedSettings::Load` reads the text line by line. It skips empty lines and lines that start with "#", requires well-formed UTF-8, splits each remaining line on two tabs and unescapes the three fields. `Unescape` knows `\\`, `\t`, `\n` and `\r` and refuses any other escape or control byte. The entries go into a map keyed by category and key, which refuses a key given twice. `Text()` then walks that map in sorted order, and `Escape` handles only the four characters the reader knows. Every other byte is copied through unchanged.

That gives two separate faults. The map is all that is kept, so comments, blank lines and the user's ordering are gone as soon as anything is saved. And `Escape` does not mirror what the reader rejects. A raw control byte or a non-UTF-8 byte sequence in a field produces a file that `Load` refuses, and a category that begins with "#" produces a line that `Load` treats as a comment. Some values can be stored but cannot be read back.

For the escaping, I add a `\x` escape to `Unescape` that takes exactly two hexadecimal digits, upper or lower case. Anything less fails with its own reason, "\x without two hexadecimal digits". `Escape` then uses `\x` with upper-case digits for every byte below 0x20 that has no named escape, for 0x7F, and for any byte where `WellFormedUTF8Length` finds no valid sequence starting. Well-formed multi-byte sequences are copied whole. The leading "#" is only a problem in the first field of a line, so `Escape` takes a `lineStart` flag and only the category gets `true`. Escaping "#" everywhere would also work, but it would clutter keys and values for no reason. The whole-line UTF-8 check in `Load` can stay as it is, because `\x` output is plain ASCII and the decoded bytes appear only after unescaping.

To keep the layout, `Load` also builds a list of lines. A comment or blank line keeps its text, and a value line keeps a pointer to its map node. `Text()` writes that list in order and then appends any map entries the list did not cover, such as keys set after loading. I track which entries were written through a set of node pointers. Map nodes do not move, so the pointers stay valid, and handing the map over with `swap` keeps them that way. I note that in a comment. A failed `Load` still returns before touching `fValues` or `fLines`, so the previous state survives.

The header has to declare the `ValueMap` alias, a `Line` struct holding text and a node pointer, and the `fLines` member. The pointers raise questions I still need to check elsewhere. Code that erases an entry must probably drop or clear its line, or `Text()` would read through a dangling pointer. Copying a `SavedSettings` would copy pointers into the other object's map, so the copy and assignment behaviour needs a look.

Tests should round-trip fields holding every byte value, a category starting with "#", and a "#" inside a key or value, which must come out unescaped. They should check that comments, blank lines and entry order come back exactly as written, and that a key set after loading lands at the end. They should also reject `\x` with one digit, no digits or a non-hex digit, and confirm that a failed load leaves the earlier values and lines in place.